The rule for a valid percentage (confidence level) lives in two places. The validate pass checks it against a lower bound that each caller passes in. Separately, the parameter check hard-codes 50 and 100. Both paths should apply one shared rule, so the dialog check and the 6004 error can never disagree about what counts as valid.

Today ExchangePercentage takes a lowerLimit argument. Its callers both pass 50: ExchangeConfidenceLevel and the number test's script. When its checks apply and the value is not missing, it accepts the value only when it is strictly above that limit and strictly below 100, and otherwise throws kMessagePercentage with the limit and 100. PassesChecks repeats the same condition with a literal 50. Since every caller uses 50, the parameter only adds a way for the two checks to drift apart. I will drop it and put the bound and the test in the header as kLowestPercentage and IsValidPercentage. Both ExchangePercentage and PassesChecks will call that helper, and the thrown message will report kLowestPercentage.

The bounds stay exclusive, so 50 and 100 are themselves rejected. Missing values still return early in ExchangePercentage. PassesChecks treats a missing value as invalid, because any comparison with one fails. The callers need the argument removed. Tests should pin down that 50 and 100 raise the error while values such as 95 pass.